Two or more programs sharing one library can each end up thinking they hold its marker. This happens most easily on a share that passes no file locks on. If a user's marker was taken over, that user's release deletes the marker the new holder owns, and a third start then opens the library without any warning. Two programs that find no marker at the same moment may both get one. A takeover can overwrite a marker that changed after it was looked at. Ownership also breaks wherever file numbers are not stable. Exactly one program should hold the marker at any time.

Right now a marker counts as this object's own when its file identity, a volume and index pair compared by `sameFile`, matches the one it remembered. Writing opens the marker in place: on Windows the Write mode uses OPEN_ALWAYS, so it creates the file if needed and writes into whatever is there. Without locks, only the process number separates a live holder from a crashed one. That leaves several gaps. A former holder whose marker was taken over can still see "its" file and remove it on release. Two starts that both saw no marker can both open and write one. A takeover decided from an earlier probe does not check that the marker is still the one it saw. And file numbers shift on FAT, FUSE, some shares and across a remount, so a holder can lose track of its own marker.

I want ownership judged by what the marker holds. A marker whose bytes are exactly what this object wrote is its own, whatever file it sits in. `Probe` carries the bytes it read, and `acquire` takes the probe it is acting on. A takeover then replaces the marker only while it still holds `seen.content`. If another program took it or another computer replaced it, the result is HeldLive and the marker is left alone. A marker that is gone meanwhile is made anew. A marker is never rewritten in place. The new text is written complete under a working name of its own and then given the marker's name. Where there is none, a hard link does this, and the link fails if another program was quicker. Where the marker is taken over, it is a rename over the old one. I am not keeping file ids as a second check, because they are the very thing that is unreliable on the systems that matter.

Testing the no-locks case needs a way to switch locks off in one process. The header documents `LQT_NO_FILE_LOCKS`, and a small `NoFileLocks` guard in the test support sets and unsets it. Even then the header admits one limit. Two takeovers of the same marker at the very same instant cannot be told apart with certainty without locks. The rule is that the marker holds the later one's text, and the other's release leaves it alone.

The tests need to pin down four things. First, after a takeover, the former holder's release keeps the new text, a fresh probe still reports HeldUnverifiable, and the new holder sees it as Free. I check this for a marker from another computer and for one from this computer whose process ended. For the latter, a helper forks a child that exits and returns its reaped pid. Second, two forked processes both probe Free and then acquire together after a pipe signal. This runs with locks and without. The outcome must be exactly one Ok and one HeldLive, and the marker must hold the winner's pid. Third, a stale marker is seen and then changes before the takeover, in three ways: taken over by another program without locks, renamed over by another computer's, or removed. The result must match in each case, and so must `held()` and the marker bytes. Fourth, a byte-identical copy renamed over the marker still probes Free for its holder, and release removes it.

Three of these tests also check that the folder holds nothing but the data file and the marker, listing hidden and system files too. A leftover working `.neu` file would otherwise go unnoticed. Sorting the race results needs `<algorithm>`.

These tests fork and use pipes, so they belong in the non-Windows block of the file. The Windows side still needs its own look: its open modes and lock handling change along with this.